When papers are saved faster than one a second, their identifiers run ahead of the clock, so each new batch finds a long stretch of taken seconds before a free one. Today the search for a free second always starts at the papers' own second and works forward through that whole stretch. The longer the run of taken seconds, the more queries it takes, so saving slows down when it is busiest. Finding the first free second should take only a handful of queries however long the run is. A paper saved in a quiet second should still get the next free second.

In claimFreeSecond, after the papers with fixed identifiers are checked, the search for a free second begins with `from` set to 0. It then steps forward in windows of `look` seconds, starting at kFirstLook, until it reaches kMaxSecondsAhead. Each window costs a query. During a burst of saves, every second from the papers' own up to the end of the run is taken. Each batch therefore pays for the whole run before it reaches a free second, and the cost grows with the backlog.

I want to work out where the run ends before that loop starts, and begin the loop there. Because the seconds taken form one run from the papers' own, the end can be found by probing rather than scanning. I first check every offset below kFirstLook, so a paper in a quiet second still takes the nearest free one and gaps within those first seconds are never skipped. Beyond that I check offsets that double from kFirstLook, plus kMaxSecondsAhead − 1, all in a single query. For that I need a helper that takes a list of offsets, builds identifiersMovedBy for each, asks takenAmong once for all of them, and reports per offset whether every paper is free there. If nothing is free, there is no free second within a day, so claimFreeSecond returns empty, as it already does when a day of seconds is taken. Otherwise I narrow the gap between the last taken offset and the first free one. Each round places up to 16 evenly spaced probes in one query and keeps the neighbours around the first free probe. This repeats until the two offsets are adjacent. A plain bisection would need one query per halving; sixteen probes a round cut the round trips.

The price is that a second freed inside the run, for example by a paper deleted since, may be passed over once past the first kFirstLook seconds. The design accepts that to keep the query count bounded. I check the narrowing loop on the case where no probe is free. Then `i` equals the list size, so `low` moves to the last probe and the gap still shrinks. The step is never below 1, so the loop ends. The offset found is only where the existing loop starts, so if another writer claims it in the meantime, the loop still moves on as before.

Tests should cover several cases. A run of N taken seconds should land the batch at offset N. A quiet second with a free slot inside the first kFirstLook seconds should take that slot. A full day taken should return empty. Ideally a test also counts queries, so that a long run does not cost more than a few.